The file comment that explains what this source covers (the controller's list: held vocabulary, filtering by level, synonyms, search and tags, and ordering) sits at the very end of an unrelated method body, where no reader will find it. The file also includes headers it no longer uses. It should be tidy and self-describing at the top.

Right now the explanatory comment about the controller's list lives inside LexicartaController::tokenCloudDidChangePreferredHeightTo, just before its closing brace and after the scroll bar reset. That placement makes it look like a note about the token cloud's height handling, which it is not. It describes the file as a whole and points readers to LexicartaControllerPage.cpp for page building and LexicartaControllerEditing.cpp for selecting, editing, adding and dropping. So I move it to just after the Texts namespace alias, before the anonymous namespace, where a file-level overview belongs. The method body itself keeps its behaviour unchanged.

While I'm here, the includes for platform/dispatch/Scheduler.h and QAction look like leftovers from code that probably moved to the page or editing files during the split. Before dropping them I still need to check that nothing remaining in this file uses Scheduler or QAction directly or relies on them transitively for another type. A clean build of this translation unit is the check that matters, since there is no runtime behaviour to test.